Any machine on the stage network that sends datagrams to the Live Link source's port can drive the camera and Take Recorder. The datagrams of a stray tool or a second tracker are decoded like those of the intended sender. Users want a saved "Accepted Senders" setting that takes IPv4 addresses and ranges such as 192.168.10.5 or 10.0.0.0/24. Datagrams from anyone outside the list should be counted and dropped, and an empty list should accept anyone. The check runs on every datagram on the receive thread, so its per-datagram cost needs measuring alongside the existing receive-path benchmarks.

The receive path in the source now checks each datagram's sender against the filter in force, before the datagram reaches the decoder. It takes that filter from a hand-over that the game thread publishes whenever the setting changes. This benchmark file already measures what processing and capturing add per datagram, so the sender check belongs here too. It should cover both the cheapest case and a realistic worst case. Arg 0 is an empty list, where everyone is accepted. Arg 10 is ten /16 ranges, built from text so that it goes through the same Parse the settings use. Under Arg 10 the sender falls only in the last range, so every entry is tried before the match.

I measure Exchange.Current().Accepts(Sender) together rather than Accepts alone, because the receive thread pays for both on every datagram. If the list text fails to parse, the benchmark should skip with an error rather than quietly measure an empty filter. For the empty case I pick an arbitrary private address so the call is not trivially constant. I also keep Sender and the running count opaque to the optimizer, so that the call cannot be hoisted out of the loop.

The "accepted" counter is the fraction of iterations whose sender was accepted. It should come out at 1 in both runs, which confirms that the constructed sender really matches the last range and that the benchmark is timing the full scan. I divide by the larger of the iteration count and 1 to avoid dividing by zero. No other change is needed in this file beyond including the filter header.